Underground caves look the same on every planet. Wherever a cell below the surface has no back block, it gets one generic cave-shade frame, regardless of the planet or how deep the cell is. Caves should show each planet's own rock as the back wall, and that wall should look different near the surface than it does deep down. That gives players a sense of place and of depth.

At the moment `TileSprites::buildBack` has a fallback branch for a cell that is below the surface and has no back block. That branch always asks for `art::blockSpriteRect(art::kCaveShadeBlock, 0)`, so the planet and the depth play no part. The atlas side now holds a run of cave-wall frames, one for each planet and depth band. Picking a frame goes through `caveWallSpriteRect`, which takes the planet id bit and a band, and `caveWallBand`, which takes the row and its column's surface row. In this branch I take `world_->map()` once, pass `map.planet().id` as the bit, and compute the band from `cell.y` and `map.surfaceLine(cell.x)`. The z order, `place` and `buildSides` stay as they are, and I need to include the planet definition header.

I keep the band and planet arithmetic in the atlas helpers rather than inlining it here. That way the art tests and this view share the same mapping, including the clamping, the fallback to the first planet for an unknown id, and the handling of a surface row of zero or less.

The tile test should move to a planet with a non-trivial id. It should check that a shallow cell and a deep cell under the same surface get band 0 and band 2 respectively, and that the same band differs between planets.